Replay of the journal checks every record on its own. If a record goes missing, two records swap places, or a record from another journal ends up in this one, every record still passes its checks. Replay then builds lists the window never held. I want each of these cases treated as damage: replay stops there and keeps the lists made by the records before it. A journal in the older format should be kept as a backup rather than applied. Separately, the test that an idle writer stays asleep is Linux-only and depends on timing. It should be made deterministic.

Today a record is framed as a length, a kind, a payload and a checksum, and nothing connects it to its neighbours or to the journal it belongs to. The damage tests only cover faults inside one record: a flipped payload byte, a flipped checksum, an impossible length, an unknown kind, a bad row, list or text length. Three faults get through. A whole record can be cut out, records can be reordered, and a record from another journal can be spliced in. Each of them still looks like a valid sequence of records. The fix is to chain them. Every record's check covers the chain state carried over from the header and all earlier records. The header carries a salt, so two journals with identical changes still produce different chains. Producing this needs a header type with a salt and an origin, and a `RecordChain` that appends records and advances its state. I would rather do this than add a sequence number. A counter catches records left out or swapped, but not a record taken from another journal at the same position. A salted chain catches all three with one mechanism.

This changes the on-disk format, so the header version moves up. The foreign-header test used to treat "LXJOURNL\2…" as foreign. Now the current version is 2, so the test should list both version 1 and version 3 as foreign, along with the garbage headers. An old journal is kept as a backup and not applied. Replaying old journals under a scheme that cannot check them would defeat the point.

In the tests, `ThreeChanges` has to build its bytes through a chain. It takes a salt, defaulting to 7, and records the chain state at the start of each record and each record's bytes. `replaceSecondRecord` then writes its substitute in the right place in the chain, so cases like UnknownKind still fail for their own reason and not because of a broken chain. The damage callbacks take the whole journal rather than just an offset. SnapshotShortOfItsRows is tricky because its SnapshotEnd record must chain after the substituted SnapshotBegin. To get that state I copy the chain from record 1 and append the same begin record. I then throw those bytes away and append the end record. Three new cases cover the chain: dropping record 1, writing records 2 and 1 in swapped order, and putting in record 1 from a `ThreeChanges(8)`, which differs only in its salt. All of them must end as Damaged, with exactly the first record applied.

The shared helpers (`rowsOf`, `listOfCards`, `Lists`, `fast`, `replayed`, `expectSameLists`, `changeOf`, `made`) move into a shared test header, `journal_lists.h`. Another test file probably needs them too, and copying them would drift.

The idle-writer test currently counts voluntary context switches of other threads through /proc and `gettid`, with sleeps of 50 ms and 1200 ms. That ties it to Linux and to scheduling luck. Instead, the writer gets a `waiting` option in its Options. The writer calls it whenever it begins a wait, with `true` for the timed wait that gathers a batch and `false` for the untimed wait until the next change. The test records these calls under a mutex and blocks on a condition variable until a given number have arrived. `coalesce` is set to an hour, so a timed wait can only end through flush.

The test then pins down the exact sequence: untimed at start, timed after a change, untimed again after the flush writes, and the same again for a second change. The sequence should end with the writer back in an untimed wait, so it never polls while idle. The writer code itself still needs checking to make sure the hook fires exactly once per wait it begins, and that spurious wakeups do not report extra waits.